The fuzz harnesses call the poll cycle over and over but never move the simulated station clock forward. Any behaviour that depends on elapsed time is never reached, and the check that the radio is still asked for its frequency may not hold. Each fuzzed tick should look like a real timer tick with time advancing.

Right now this harness calls korvel::pollTick in two places: inside the per-input loop, which runs once or twice depending on the low bit of control, and in a final window of kPollWindow ticks. After that window it checks that "FA;" was written to kRadioPort. None of these calls touches clock.passedMs, so from the poll cycle's point of view no time ever passes. If the poll cycle gates its work on elapsed milliseconds, which is probably the case or soon will be, the frequency request may never be sent, and timeout or settle paths are never explored.

I'll add korvel::kTimerPeriodMs to clock.passedMs right before every pollTick. That mirrors the real timer period better than an arbitrary step or one drawn from fuzz data, and it keeps kPollWindow meaningful as a count of real periods. The constant comes from the main window header, so I need to include "display/main_window.h". The sibling fuzzers that drive pollTick need the same step and include so they all agree. The "FA;" check at the end is what should pin this down, and checkInvariants still runs after each tick in the per-input loop.